Finding a table in a document is slow on ordinary text. Every line is put through the full header test under each separator layout, and then the headerless table search runs as well, even when the text plainly holds no table at all. Most documents are prose, so they should be turned away with a few quick whole-text checks. Documents that do hold tables must be found exactly as they are today.

Right now `find_table` only checks for a line feed. It then runs `find_header`, which splits each line into cells for every layout in `kHeaderLayouts` whose separator the line holds and runs the header test on them, and after that it falls through to `find_bare_table`. Prose pays for all of this on every line. A header has to name a quantity column, so a line that cannot name one never needs splitting. I am adding `may_name_quantity` as a cheap gate. It is called on the whole document first and again on each line.

I don't want to lowercase or copy the line. Instead I use `find` for a q or Q, which is a fast byte search, and compare what follows with ASCII case folding. The forms are «ty», «'ty», «ty» with a typographic apostrophe, and «uantit». «lượng» and «LƯỢNG» are plain substring searches for the letters after the l. «SL» and «Sl» count only when no ASCII letter stands on either side, so «SLOW» does not pass. The gate has to accept at least everything that `column_of` and `header_cell` accept, and I still need to check their keys against this list. Lines longer than `kMaxHeaderLine` are skipped, since a header is short.

For the headerless path, `may_hold_bare_table` looks for a tab, a bar, an ellipsis, or a doubled space or point. The doubled check reads eight bytes at a time with a zero-byte test, and a byte loop handles the tail. Tests should cover every quantity spelling in both cases, «SL» at the start and end of a line and inside a word, and doubled spaces across the eight-byte boundaries and in the tail. Prose that holds none of these markers should yield no table.